The port's own service table still answers nothing for the font, text-transform and image-cache ids. Unless a host binds its own versions, any engine code that opens a font, measures or renders a glyph, transforms text or uses the image cache gets no function back, so text does not appear. The port now has working font, text-transform and image-cache code, and it should answer those ids itself, so text works without help from a host. The string ids and the ids only a host binds should still come back empty.

Right now `_PortOwnService` only maps the copy-area ids (and the others above them) to port functions. Everything else, including the font block (12-17, 20-22, 24, 25, 52, 138, 139), text transform (137) and the image cache (140-143), falls to `default` and returns nullptr. A comment there says these get bound once the port has them. The font, image and text-transform code now exists, so I include those three headers and add one case per id, each going through `_AsService` like the copy-area entries. That is fourteen font entries, from `SVC_FONT_INIT` to `SVC_FONT_BASE_WIDTH`, four image-cache entries, and `SVC_TEXT_TRANSFORM`. I keep to the existing switch and don't add a separate registration path. The table is already read from any thread through the engine mutex and written on the main thread at start-up, and adding cases does not change that.

Binding these has knock-on effects. The display's term now stops the font service itself, and term is also reachable as a service. So the font term probably has to tolerate being called twice, or with nothing started. The start flag in the font module should cover that, but I still need to check it. Closing a font is now a real call rather than a no-op, so a null handle must never reach the port. The Dc side probably guards that already, and that needs a look.

The tests have to follow. In the services test, the list of ids that must come back null loses the font, text-transform and image-cache entries. It keeps `SVC_STR_LEN`, the external-image ids, the host-only hooks and the bare numbers 43, 100 and 136. In the Dc test, closing a real handle while the port's functions are bound would now go through to the font code. So that step closes a null handle, which must not be handed on. The "nothing to call" close with the real handle moves after `PortServicesResetForTesting`, where the table is truly empty.